The OrgRead test fixture makes its own scratch directory under a hard-coded /tmp path in every SetUp and then removes it by trimming a suffix off the file path. It should use the test framework's temporary directory like the other rollbook fixtures do, so the tests run where /tmp is not the right place.

Today SetUp calls mkdtemp on a template named "/tmp/rollbook-org-XXXXXX", asserts that it worked, and sets path_ to that directory plus "/org". TearDown deletes the file and then calls rmdir on path_.substr(0, path_.size() - 4), which only works because "/org" is exactly four characters long. The other fixtures in the suite are moving to a single path_ that is initialised in the member declaration from testing::TempDir() plus a name and the process id. That respects the framework's temp directory and needs no directory to create or remove. I'll do the same here, building a name from testing::TempDir(), "rollbook-org-" and getpid(), and drop the mkdtemp and rmdir steps.

The assertion in SetUp goes too, since nothing can fail there any more. Adding the pid keeps parallel runs from sharing the file, though tests in one process still share it. The std::remove in TearDown stays as it is. The unistd include that mkdtemp and rmdir needed probably still has to stay for getpid, but I should check. Existing tests should pass unchanged, because they only read path_.